A few statements in this box-tree walking code are wrapped by hand at a narrow width, even though they fit within the project's line length. Examples are the signature of lastChildWith, the white-space check in Walk::text, and the blockifiesChildren assignment. They should be reflowed to match what the formatter produces, so that formatter runs give clean diffs and reviews are not cluttered with whitespace noise.

The code here behaves correctly. The trouble is layout only. lastChildWith splits its parameter list over two lines. Walk::text breaks its condition inside the parenthesised disjunction of isTableStructure(parent.display) and parent.blockifiesChildren. The blockifiesChildren assignment puts the two arms of the conditional on separate lines, aligned under the test. These look like leftovers from a narrower column limit, or from wrapping by hand. If the formatter is run on the file, it rewrites them, and that churn gets mixed into unrelated changes.

I'll rejoin the signature onto one line. In text, I'll break after the && so the whole parenthesised || condition sits on its own line, rather than splitting inside the parentheses. The ternary becomes one line with the else arm wrapped and aligned under the ?. I won't rename anything or touch the logic, so the conditions, the early return for white space between table parts or flex items, and the display:contents inheritance all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files formatted the same way may probably need the same pass.